The voivodeship dictionary window (Tform_woj) ignores the orven::Kontekst that the window registry passes when opening "AC_MN_Woj". It also leaves a global form_woj pointer behind. The window should get its context from whoever opens it, with no global instance, like the other dictionary forms.

Today the registry lambda for "AC_MN_Woj" receives an orven::Kontekst but throws it away. It builds Tform_woj with only the owner, and the constructor passes just owner and opis() to SlownikListaZ. The file also defines a global Tform_woj* form_woj set to nullptr, a leftover of a single-instance pattern. I am doing the same conversion for Tform_pow, Tform_kody and Tform_gmina. All of them use a SlownikListaZ constructor that takes the context first, so the woj form should follow suit. I could keep the old constructor and pull the context from somewhere global, but that defeats passing it through the registry.

So the constructor takes orven::Kontekst& k before owner and forwards it to SlownikListaZ(k, owner, opis()). The lambda names its parameter and passes it on, and the global form_woj goes away. The header declaration must change to match, and any remaining users of form_woj still need a look, since they will no longer compile. The existing constructor body, including behaviour().activate = OnActivate::Refresh, stays. A test should open "AC_MN_Woj" through the registry and check that the window is built with the context that was supplied.